RTCP SDES item values and BYE reasons are raw bytes taken straight from the datagram. They reach the console, logs and pages unescaped, so a sender can put control characters or other non-printable bytes in front of the user. These values need a printable form that escapes such bytes, for anywhere they are displayed.

In this header, SDESItem::Value and RTCPBye::Reason are string_views pointing into the datagram. They are unvalidated, and anything that shows them passes the raw octets along. The rtpdump reader already escapes its header line with its own local helper. That helper keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as \x plus two hex digits. I want that same rule shared in core as Printable in format.hpp, so the rtpdump code can call it and these structs can offer Text() and ReasonText() that return the escaped copy.

I keep the raw views as they are, because parsing and any byte comparison should still see the real octets. Escaping only when the text is displayed also avoids allocating on the parse path. The rtpdump helper becomes printableLine: it still cuts to 80 bytes and appends "..." itself. Its stored address is probably worth escaping the same way. The callers that print SDES or BYE text still need a look so they switch to the new accessors. A test should show that a value containing an ESC byte, a DEL byte and a high byte comes out as \x1b, \x7f and the lowercase hex of that byte, while printable ASCII passes through unchanged.